Extracting DDL for many objects at once only reads the rows once for tables and domains. Procedures, triggers, generators, views and exceptions are still extracted one name at a time, with a query per object, which is slow on large databases. Those kinds should also be written from a single read of their rows. Each object's DDL should match what extracting that name alone writes.

Today TPxoExtractTables holds a private WrittenByName helper. It runs an unparameterised query and walks it grouped by a key column using TGroupRows. For each wanted name it clears C.Items, calls the writer, and stores the resulting text under that name. It then skips any rows the writer left unread, so the next group starts cleanly. Only TablesDDL and DomainsDDL can use it, because it lives in the tables extractor and its sql parameter is a const char*. The objects extractor needs the same grouping for its new ProceduresDDL and the other kinds. That means building queries at run time, such as kProceduresQuery with a WHERE clause filled in. Writing a second copy of the helper would be wrong. So I am moving it onto TPxoExtractContext, taking a QString and using the context's own Query, Lease and Items. This file then just calls C.WrittenByName and drops its private declaration.

The behaviour has to stay exactly the same. Names that return no rows are left out of the result. Leftover rows are drained even when the writer did not read them all. The declared WrittenByName in the tables header must go. The dispatch in TPxoExtract::ExtractObjects moves to a switch covering the new kinds. A test should pin down three things: table and domain DDL per name is unchanged, a missing name is absent from the map, and only the requested names appear.